Some resources, such as shared textures that are expensive to load, should stay loaded after their last reference is released, so that a later lookup by name returns the same resource already loaded. Today, releasing the last reference always unloads the resource and destroys it. A resource marked to stay loaded should survive that, but still go away with a lost device. Code also needs an explicit way to discard such a resource once nothing references it.

Today, when the count in `CResource::Release` reaches zero, the resource calls `OnDeviceLost` and unloads itself. `CManager::Release` then sees zero remaining, moves the resource out of `m_resources`, erases the entry and destroys it. A resource carrying `b_keep_loaded` is therefore thrown away like any other, and the next `GetResource` has to create and load it again. I need both levels to honour the flag. `CResource::Release` should skip the unload at zero when the resource is kept. `CManager::Release` should return without deleting a kept resource. A device loss still unloads it. After a restore it probably stays unloaded, because device events reach only referenced resources, so it reloads only when `EnsureLoaded` asks for it.

A kept resource then never leaves the map, so I am adding `DropUnreferenced`. It deletes a resource only if the id exists, the count is zero, the resource is kept, and `b_unloading` is clear. Otherwise it returns false, which stops it from reaching into the map while `DeleteAllResources` is tearing it down. Three places now remove an entry, so the move-out, erase and reset sequence goes into one `Delete` helper. That keeps the rule that the entry leaves the map before its destructor runs, since the destructor may release other resources. The test should pin these points down. A kept resource stays found and loaded after release, and releasing it again returns 0. It is unloaded across a device loss and restore, then loads again on request. Dropping it succeeds only once, and never for a resource that is not kept. Nothing is logged as an error.